When a user cancels Save As, they normally get a hint to save with File > Save instead. For a document that has never been named, that hint is skipped, so cancelling gives no feedback at all. The hint should appear every time Save As is abandoned, named document or not.

Today SauverSous_Click returns false when the chosen name is empty or equals m_doc.fileName. It only tells the "To save your work just select Save item in File menu" warning when m_doc.fileName is non-empty. The comment on that check argues that Save cannot help an unnamed document. The result is inconsistent: cancelling Save As on a new document gives no feedback. I am dropping the condition so the hint is always told on that early return. Making the text depend on whether the document has a name would be the other option, but the intent is one consistent message, so the plain call is simpler.

The existing Form_Terminate test answers yes to the unsaved-changes question. That probably leads to Save As, which the harness cancels. So the Save As hint now becomes the last dialog shown, and assertions on shown.last() break. In the test I clear shown first. The warning title and text are then checked on first(), and the last entry must be the Save As hint. Answering no on the second call should still let Form_Terminate return true.